The Extract dialog shows a folder picked with "Change directory..." in the program's internal path form, not the form the user sees for paths elsewhere. Its Cancel button also has no keyboard accelerator. Both should behave like the rest of the dialogs.

Today the BitBtn4 handler puts the folder returned by SelectDirectory straight into Edit1. The window caption, status bar and test-archive dialog are meant to show paths in a shown form. So I wrap the folder in ShownPath before it reaches the edit. The edit now holds display text, so whatever reads it must turn it back. In the main form's ExtractClick, SetExtractDir should take TypedPath of Edit1's text, not the raw text. The user can also type a path by hand, so TypedPath probably has to accept what they type as well as what ShownPath produced. That still needs a look.

For Cancel, the obvious fix is "&Cancel", but C already belongs to "&Confirm file overwrites" on CheckBox2. So I use "Cance&l" and note the clash next to it.

A test should pin down three things. A selected directory appears in the edit in shown form. Extraction reaches the same directory after the round trip. Alt+L cancels, and Alt+C still toggles the checkbox.